The test helper that stands in for a user's choice in a drop-down list does not behave like a person. It sets the index and fires the "activated" notification itself, so it decides on the list's behalf what the handlers hear. A test can therefore pass even when the real list would notify differently, for example when the shown item is picked again. The helper should open the list and pick the item the way a person does, either by mouse click or by arrow keys and Enter.

Right now `Choose` is a template that calls `setCurrentIndex` and then emits `activated` by hand. The handlers only ever receive what those two calls produce. `setCurrentIndex` emits `currentIndexChanged` only when the index actually changes, but the helper emits `activated` every time. A real list emits `activated` on every pick and `currentIndexChanged` only on a real change. The editor is moving its combo handlers from `activated` to `currentIndexChanged`, so that picking the shown mode again neither clears the ticks nor enables OK. The old helper cannot show whether that works, because the signal it emits by hand is no longer the one the editor listens to. I could try to copy Qt's rules by emitting the right signals myself, but that would still be my guess about what the list does. Driving the popup for real lets the list decide.

So `Choose` now takes a `QComboBox*`, because it needs `view()`, and an optional choice between a mouse pick and a keyboard pick. A popup only opens in a shown window, so it shows the window if it is hidden. It processes events so the popup settles, and it asserts that the list opened and that the item exists, using `modelColumn` and `rootModelIndex`. For the mouse, it scrolls to the item, which matters for long lists such as minutes. It then moves and clicks at the item's row but at the middle of the viewport's width, because an item's rectangle can run past a narrow list. For the keyboard, it steps Up or Down from the current row and presses Return. Afterwards it checks that the list closed and that `currentIndex` equals the requested index.

The tests should pin down both ways of picking. Picking the shown choice again must keep the ticks and leave OK as it was, and another hour must enable OK.